The k-epsilon and thermal predictor sweeps still take the boundary mass flux from the old per-edge flux array, which the sweeps no longer fill. They can silently use stale numbers. They should use the flux from the latest sweep pass, and stop loudly when there is none.

Today boundary_scalars fills edgrhs(e,k) for each boundary edge with edgflux(e,1) times value(b.cell,k). It uses zero for walls, and for symmetry-axis edges when iaxis is 1. Both predictors then call finish(false, axi, FluxSource::stored). The store routines now write fluxes only into slot_fluxes, stamped with the pass number, so edgflux is no longer written by them and here probably holds leftovers. I will read stored_flux(e,1) instead of indexing slot_fluxes through edge_slot myself. stored_flux checks that the maps are current and unchanged since the pass began, that the slot really maps back to e, and that its flux is of the latest pass. Any failure is a fatal stop, not a wrong number. Closed edges never evaluate the flux, so they cannot trigger that stop.

finish no longer takes a flux source, so both predictor calls drop the argument, and every other caller must too. I still need to confirm that boundary_scalars runs after the pass's boundary fluxes are stored, and not after a grid rebuild. A test should check that the boundary edgrhs equals the stored mass flux times the cell value, that closed edges get zero, and that reading with no pass or after a rebuild stops.